The registry manager's tests check the same things twice. One test writes every kind of setting and reads it back through the same manager object. A second test writes them through the registry file and reads them back with a new reader. The first test adds almost nothing, and it can pass even when saving to the file breaks. I want each kind of setting (int, large double, byte, word, string into a char buffer) checked once, through the file. The stored raw form of each value should be checked in one place. There should be one clear place to look for each behaviour.

Right now `WritesAndReadsBackEveryKindOfSetting` writes a string, DWORD, bool, int, two doubles, a byte, a word, a CLSID and a binary blob through `manager_`. It then reads them all back through that same `manager_`. It also checks the raw bytes of the bool and the CLSID. Further down, `EverySettingSurvivesTheRegistryFile` uses a separate `writer` and `reader`. It already covers strings, DWORD, bool, a double, long, CLSID and binary. So most of the first test repeats the second, with a weaker setup: reading back through the object that did the writing probably proves less than reading through a fresh object after the data has gone to the file. There is also a small raw-form test, `StoresTextsWithTheirTerminatingZero`, which checks that a string and a double are stored as text with a trailing zero.

I could keep the big in-process test and trim the file test instead. That would be backwards. The file round trip is the stronger check, so it should carry every kind of value. The raw-format assertions do not depend on persistence, so they belong with the other raw checks. I will delete the in-process test and move what only it covers into the two other tests.

The values only the in-process test checks are `WriteInt` with -12, `WriteDouble` with 123456789.25, `WriteByte` with 200 in radix 16, `WriteWord` with 65535 in radix 10, and `GetString` into a plain char buffer. I add all of these to the file test, with matching reads through `reader`. The large double matters because its text is longer than a short number text. Reading it back after it passes through the file checks that nothing cuts it short.

For the char-buffer `GetString`, I reuse the "Paths"/"Path" value the file test already writes. The reader expects it back as `C:\Qel "x"<tab>tab`, which is a harder case than "/opt/qel" because of the quotes and the tab. That text needs 15 bytes with its terminator. The old 16-byte buffer would barely hold it, so I use 32 to keep the test about round-tripping and not about buffer limits. The expected return stays `nullptr`, as the removed assertion had it.

The raw checks for the bool and the CLSID move into the raw-form test. That test now covers more than texts, so I rename it `StoresEachKindOfValueInItsFixedForm`. Its checks are:
- `WriteBool` with 7 is stored as REG_DWORD with the four bytes 1,0,0,0, so any non-zero value becomes exactly 1.
- The CLSID is stored as its braced text, 39 bytes including the terminator.

The existing checks there stay as they are: the string as REG_SZ with its zero, and 1.5 as "1.500000" with its zero. That test ignores the return codes of the writes, as it already did, because the raw comparison shows any failure.

Nothing outside the tests needs to change. This only moves coverage. Afterwards, every typed setter and getter the old test covered is checked once through the registry file. The bool and CLSID stored formats are pinned in one place. Radix handling for byte and word writes is covered in the file test and probably also in the number-text tests nearby.